Opening a project file goes through a different path from loading one stored in the database, and neither one lets the caller say "the source picture may be missing, open the project anyway." The file path also parses the whole text into a generic JSON tree before the model reads it. I want the file opener to read projects the same way the database does. Callers should be able to choose whether the picture is read, required, or allowed to be absent. The error messages people see today should stay as they are.

Today openProjectFile opens the file with QFile and parses it with QJsonDocument::fromJson. It reports the file's error string if the open fails, the parse error if the text is not JSON, and "radice non oggetto." when the root is valid JSON but not an object. It then calls applyProjectJson with allowMissingSource hard-wired to false and a bool readPicture. So a file opener can never accept a project whose picture is gone, and the bool cannot express that third case.

I'll replace the bool with a ProjectPicture choice. MayBeMissing maps to allowing a missing source, and anything other than Unread maps to reading the picture. Reading goes through readProjectJsonFile, which is shared with the database loader's readProjectJson. It fills a ProjectDocument that I move into applyProjectDocument instead of rebuilding a QJsonObject. I'm keeping every message: Unreadable reports the reason unchanged, NotAnObject falls through to the "Progetto JSON non valido" prefix with the fixed text, and NotJson uses the parse reason. The switch covers every case explicitly so the compiler warns if a new verdict appears. QFile is no longer needed here; utility is needed for std::move.

Every caller that passed the bool has to change, and those still need a look. Tests should pin down three things. The streaming reader must give the same verdict and parse error as QJsonDocument, which the fuzz helper checkReadLikeDocument already compares. The three ProjectPicture values must map to the right flags. And a file whose picture is missing must open under MayBeMissing and be refused otherwise.